Right after a session opens, the commands that act on an entry (Save to LDIF, adding and deleting an entry, modifying and adding attributes) are already offered in the menus and toolbar, even though no entry is shown in the attribute pane yet. Choosing one then has nothing sensible to act on. These commands should stay disabled until an entry is actually shown, as after clicking one in the tree. Commands that only need a session, such as close, stop and refresh, should still be enabled as soon as the session is open. The document tests need to expect and check this.

Today the test for the session's flag sets expects every session command to be enabled as soon as the login succeeds and the frame runs UpdateCommandUI. That list covers close, stop and refresh, and it also covers the entry commands: ID_FILE_SAVE_LDIF, ID_TB_SAVE_LDIF, ID_TOOLS_ENTRY_ADD, ID_TB_DELETE_ENTRY, ID_TOOLS_ATTR_MODIFY and ID_TB_ADD_ATTRIBUTES. So the enabled state follows the session alone, and nothing ties it to whether an entry is on screen. That is the gap. An open session does not mean there is an entry to save, delete or edit.

I am changing the expectation so that it comes in two steps. The session-only commands stay enabled straight after login, and the entry commands start out disabled. Once an entry is shown they become enabled. The end-to-end test elsewhere checks the same thing from the user's side: nothing needing an entry is offered before one is shown. The document's own logic that records "an entry is shown" probably needs work as well. I will check that it reacts to the view update, not only to the session opening.

To show an entry in the tests I want a small helper, ShowRoot, that does what a click on the root does. It selects the tree's root item and calls UpdateAllViews with that item's entry as the hint, so the attribute pane fills in. Then it runs UpdateCommandUI, as the idle update would. The helper must not activate a pane. Other tests control pane activation on purpose, and a real click, or SetActivePane inside the helper, would disturb them. Setting m_bEntryCommandsEnabled directly would also be wrong, because it skips the very path I want to test.

Two existing tests relied on entry commands being live right after login, so each needs a call to the helper. ActivatingAPaneSwitchesTheEditCommands expects m_bEntryCommandsEnabled to be true after activating pane 0. ACommandForTheOtherPaneIsRefusedWithANotice activates pane 1 before login and then asserts m_bEntryCommandsEnabled. There the helper must leave pane 1 as the active one, or the refusal it checks would no longer happen. The helper goes after Login in both tests, since the tree has no root before that.

The tests should pin down three points. Close, stop and refresh are enabled immediately. The six entry commands are disabled before anything is shown and enabled once the root is shown, with each failure reporting the command ID. Open stays unavailable while a session exists, which the existing lines go on to check unchanged.